The screenshot tests can now run in English as well as Chinese, but both runs write pictures under the same names into the same screenshot folder. Whichever run comes last overwrites the other. Both sets of pictures should sit side by side and be easy to tell apart.

Right now KivScreen::Save creates the KIV_SCREENSHOT_DIR folder and writes the image as PNG under exactly the name the test passes in, such as "chat-gift-picker.png" or "search-all.png". The tests now build their sample conversation and dialog texts in the run's language. That means an English run produces different pictures under the same names, so whichever run finishes second clobbers the first. I want the fix in one place rather than in every caller. Editing each test's file name, or threading a suffix through every call, would scatter the locale check across all the screenshot tests and be easy to miss in the next one written.

So Save itself checks QLocale().language(). When it is English, the name gets an "en-" prefix. Any other language keeps the plain name, which leaves the Chinese pictures exactly where they are today. This uses the default QLocale, which is the same source the tests use to pick their sample text, so a picture's content and its file name always agree. A null image still returns false, though only after the folder has been created. A test worth having would run once under an English locale and check that "en-message-box.png" appears next to the unprefixed file.